The printed Reducers section, and its siblings for valves, bellows and elastic elements, each carries its own hand-written heading and row routines for the text report and for CSV output. The column positions, unit labels and From/To handling are repeated list by list, so the element sections drift from the shared row-details reporting that other report sections use. I want these element-list sections printed through that common details path. Text and CSV output should keep the same columns, headings, units and per-code cells (Knuckles/Delta for Swedish or Norwegian codes), while each list stops repeating the layout plumbing.

Today PrintReducersDetails hands PrintKindSection four local callbacks. TextHeading places the labels OD1, Thk1, OD2, Thk2, "Cone Angle" and "Knuc Delta" at fixed columns. It then writes the From/To heading, the "kles" tail at 67, and the unit labels centred over column ranges. TextLine appends ReducerTextLine. CsvHeading builds a units line and then a names line. CsvLine writes the From/To cells followed by the values. The valve, bellows and elastic lists repeat the same pattern with their own numbers, and that repetition is what I want to get rid of.

The shared row-details code already takes a declarative description of a section: heading text with line and column, unit labels with line and centring range, and CSV heading lines. It also owns the From/To framing. So for reducers I describe the headings as data through InitDetailsRequest with kDetailsElementRows and the Reducer element type, set request.csvHeadings, and call PrintKindDetailsSection. The only per-row code left is ReducerDetailsText. I prefer this to keeping PrintKindSection and just factoring out a few helpers, because the helpers would still leave four callbacks per list and the layout would still be scattered through imperative calls.

ReducerDetailsText has to serve both outputs. When g_ReportToFile is false it emits ReducerTextLine through PutDescribedAfterToNode with ToNodeText(row). I expect the shared code writes the From node and this helper places the description after the To node, but that needs checking against how ReducerTextLine lays out its first columns. In the file case it writes only the value cells: the four dimensions, then the cone angle or an empty cell. For Swedish or Norwegian piping codes it adds the Y/N knuckles cell and the delta or an empty cell. Otherwise it writes a single empty cell. The From/To cells are no longer written here, because the shared path should supply them. That needs confirming, or the CSV rows lose two columns.

The CSV headings keep their order. For reducers the units line comes first and the names line ",,OD1,Thk1,OD2,Thk2,Cone Angle,Knuckles,Delta" second. I build the units line with CsvUnitCells and CsvCellsLine from four dimensions and an angle, then an extra comma and one more dimension, which reproduces the old ReportPutUnits sequence. Bellows uses the opposite order, names first and units second, so each list sets its own csvHeadings rather than assuming a fixed order. The text unit ranges carry over as data: dimension at 19–27, 29–36, 38–46, 48–55 and 71–78, and angle at 57–64, all on heading line 2.

The same conversion applies to the valve, bellows and elastic lists. Each gets a per-row details function and a request, and each drops its TextHeading, TextLine, CsvHeading and CsvLine. Every file needs the row-details header plus <utility> for std::move of the request. The elastic list prints three text lines per element, so I have to check that the shared path copes with a multi-line row. Heading column numbers for From and To in the request may follow a different base than the old ReportPutText calls did, and I should compare the positions in real output rather than trust the numbers.

A test should print the reducers section to text and to CSV before and after the conversion, under both a Swedish/Norwegian code and another code, and compare them. The heading lines, the unit labels, the From/To columns and the trailing Knuckles/Delta cells should all match. The empty cone-angle cell when coneAngle is zero, and the "N" with empty delta when knuckles and delta are zero, also belong in that comparison.